When the desktop locks its keyring after a while, saving a password fails, and the user is only told a generic "could not be remembered" message, as if no password store were there. Reading a saved password then asks the user to unlock the keyring, and that wait can be mistaken for a store that has gone away. The user should be told plainly that the store was reached but its keyring is locked. Reads that are waiting on an unlock prompt should not make the store count as unavailable for the rest of the run. Tests need a way to reproduce a locked keyring.

The test helper `PrivateKeyring` starts a private session bus and a gnome-keyring-daemon in a temporary home. It has two modes. `Unlocked` pipes "test-password" to the daemon with `--unlock`, so a login keyring exists and is unlocked. `NoKeyring` starts the daemon without one, so the first store asks the user to create one. Neither mode can reproduce what the desktop does on its own after a while: lock the default keyring. So there is no test of the new `Locked` status that the keyring store and `Passwords::remember` are gaining, and none of the read path that now has to tell a store waiting on an unlock prompt apart from one that does not answer.

I'm adding a third mode, `Lockable`. It starts exactly like `Unlocked`: same daemon arguments, same password written. It is meant to run on the display when the test has one, so the unlock prompt that a later read raises can appear there. The test then calls a new `lock()` once it has stored what it needs. That is why the two conditions that now test `m_start` against `Unlocked` have to test it against `NoKeyring` instead. Otherwise `Lockable` would fall into the no-keyring branch and no password would be written. I'm changing the comparison rather than listing both modes, so that any future mode with a keyring gets the password by default.

`lock()` locks the keyring the way the desktop does, through the Secret Service API. It calls `ReadAlias("default")` to find the collection, then `Lock` on that path. If the alias call fails or returns "/" (no default keyring), it returns false. Otherwise it reports whether `Lock` came back as a reply message. I'm not checking the `Prompt` path that `Lock` also returns. The daemon locks without asking, and the comment says nobody is asked. If that turns out wrong for some daemon version, a later `Locked`-property check in the test would catch it.

`lock()` has to talk to the private bus, not whatever `QDBusConnection::sessionBus()` first attached to. The process's session connection sticks to the first bus it met, and an earlier keyring in the same process may have stopped it. `startKeyring` already solves this with a local `Connection` struct that connects by the address taken from `DBUS_SESSION_BUS_ADDRESS` and disconnects in its destructor. I'm lifting that struct to a private nested type with a constructor taking the address and connection name. I'm also storing the bus address in `m_busAddress` when `startBus` parses it, so both callers use the same value and neither reads the environment again.

The connection name for `lock()` is "private-keyring-lock-" plus the keyring pid. It is distinct from the "private-keyring-" name used while waiting for startup, so the two never collide even if their lifetimes overlap. Edge cases: calling `lock()` before the keyring started leaves `m_busAddress` empty, the connection fails, and `ReadAlias` is invalid, so it returns false rather than crashing. Calling it in `NoKeyring` mode finds no default alias and also returns false.

Tests should pin down three things. In `Lockable` mode, storing a password and then calling `lock()` returns true. A following write then yields `SecretStatus::Locked`, and `remember` shows `lockedText`, not `declinedText` or `notRememberedText`. A read after locking should not permanently mark the store unavailable, because the service still answers `ReadAlias` quickly while the read waits for the unlock prompt.